When a renumbering pass with ECO to PowerPCB ends up with nothing to rename, it still checks that PowerPCB can take the layout and still hands over an ECO. It can stop on a PowerPCB problem that doesn't matter, and it reports a delivery that carries nothing. A pass that changes nothing should leave PowerPCB alone and say plainly that there was nothing for it to read.

Today the precondition check always goes on to "reaching the layout in PowerPCB" and calls whyPowerPcbCannotTake whenever the destination is PowerPcb. It does this even if mPlan.renames is empty. The ECO step then builds mEcoSent and calls handOver regardless. Separately, apply() recomputes the renames through hostRenames(mRead.snapshot, mPlan). So the check and the apply step can work from different lists. I'll have apply() use mPlan.renames directly and drop the hostRenames include, so the plan is the one source of truth. That is probably also what the report's rows.renames reflects, but that still needs a look. Then an empty plan skips the PowerPCB reachability check, and the ECO step returns early with the EcoSent record still set.

On the early return I set a nothingToRead flag on EcoSent rather than leaving mEcoSent unset. Leaving it unset would make ecoWent report "not written", which is wrong for a PowerPCB request. The report code has to read the flag: accountLine shows engine::nothingForPowerPcb and skips the eco account, and ecoWent returns the same message. The file-destination ECO path stays as it is. Tests should cover two cases. First, an empty plan with PowerPcb never calls whyPowerPcbCannotTake or handOver, and the result shows the new message. Second, a non-empty plan still goes through the check and the delivery.